When a saved snapshot has a badly typed field, the error the user sees is raw serde-style English, for example "invalid type: floating point `1.0`, expected i64". It leaks internal type names such as i64 and AppSnapshot. Users of this Chinese-language app should get a plain Chinese message that says what kind of value was expected and what was found.

Today, when `save_snapshot` receives a mistyped `snapshot`, the dispatcher rejects it. The rejection reads "invalid args `snapshot` for command `save_snapshot`: " followed by the decoder's text. That text names Rust-ish types: i64, f64, "a sequence", "struct AppSnapshot", "struct TodoRecord". An out-of-range integer gets "invalid value: integer ... expected i64". None of that means anything to an end user. I want the decoder's messages in Chinese and in user terms. A type mismatch should read "有一项应为X，却是Y", with Y giving the kind and, where there is one, the value: 整数 7, 数字 1.0, 文本 "2", 布尔值 false, 空值. Range overflow should read "整数 N 超出范围".

The dispatcher keeps its English prefix, so only the tail of each type-mismatch rejection changes here. That covers the float sortOrder case and the null snapshot, which now expects an object (对象). The bulk of the wording lives in the faulty-document table for the decoder, which I update in step. Edge cases need pinning down. 1e2 should still print as 100.0. 2^64 is parsed as a float and reports 18446744073709551616.0. Both 2^63 and 2^64−1 should report out of range. Escaped quotes inside text should be kept.